The append-only file helpers, meaning open, write, sync, close and standard error, live inside the kavzras trace service. Yet the error log writer and the trace code both need them, and the helpers are plain platform plumbing. They should sit with the other platform primitives and be declared in the platform header. Any component could then append logs or traces without reaching into the trace service's internals.

Today kavz::AppendFile and its functions are declared in services/kavzras/append_file.h and defined in the kavz namespace. They are POSIX code that uses O_APPEND, plat::from_errno, plat::alloc_zeroed and plat::mem_free. So this is platform code living in a service namespace. The error log writer also calls kavz::append_open and kavz::standard_error. That makes a logging path depend on the trace service just to write a line. I'm moving the file under the platform tree and putting it in namespace plat, which lets the plat:: qualifiers inside it go. I'm dropping the service header and adding declarations to platform/platform.h, next to the other primitives and their documented contracts. Those contracts are: *out is written only on success, a short write reports a system error, close accepts null, and standard error is never closed. I'm not adding a thin forwarding shim in kavz, because that would keep two names alive for the same thing.

Every caller has to switch to the plat names. That covers install and VULZINITTRACE in this file, the State struct's trace member and its include, VULZTRACE and VULZFLUSHTRACE, and write_line in the error log. The build lists probably need the moved source path updated too. Behaviour should not change. Existing trace and error-log tests should still pass unchanged, including falling back to standard error when KAVZ_ERRLOG can't be opened.